The digitizer reads points and traces curves, but each result only lands in the readout fields or the trace table. Nothing is kept as a named, lasting set. A user cannot gather several points or curves into datasets, see them marked on the picture, delete a wrong point, or export them all at once. There is also no way to take back a mistake: no undo or redo for clicks, traces, corner values, scale or exclusions. Users need named point and curve datasets, shown in a datasets window and exported together, with undo and redo covering every action.

Today a click in the picture goes to captureCorner or digitizePoint, depending on the click mode. A trace goes through storeTrace into m_state. Alt+arrow nudging replays a press at m_lastPlacedAt for the start point, end point or read point. None of this builds a collection, and no history is kept, so every change overwrites the one before it. The header has no dataset storage and no undo stack.

I want the datasets to live on MainWindow as a vector of Dataset with a current index, a collecting flag and an optional selected point. A separate DatasetsWindow is only a view: it emits requests to add, choose, rename or delete, and MainWindow applies them. For undo I considered writing one QUndoCommand per kind of action. Clicks, traces, corner edits, scale, exclusions and dataset edits each touch different state, so that would mean many small, fragile commands. Instead I snapshot the whole state as a Workspace. After each action, commitAction compares it with m_recorded, the workspace recorded after the previous action, and pushes the difference onto a QUndoStack. restoreWorkspace puts a snapshot back. The m_restoring guard keeps the signals fired during a restore from committing again. Workspace is only forward-declared and held through a unique_ptr, so for it the header needs just the extra memory include.

The existing paths need hooks. pictureMouseDown, when it is not following, gives collectAt a chance to handle the click, and commits after the ordinary click handling. traceAndStore fills the current curve dataset and commits. Placed gains Collected, so that nudge moves the selected collected point instead of replaying a press. A click within a few picture pixels of an existing point selects it rather than adding a duplicate. Deleting a dataset must clamp m_currentDataset to the new size, and the selection overlay checks that the selected index is still within the points. Exclusion changes, edits to the corner text fields and scale choices also commit. startNewHistory probably clears the stack when a new image is loaded.

The tests should check the following. No datasets exist until Ctrl+Shift+P, which creates "Points 1". Each click adds a point whose values match the point readout. Clicking near an existing point selects it instead of adding one. Delete removes the selected point and undo restores it. For each kind of action, undo followed by redo should reproduce exactly what the user sees: the field texts, the markers, the datasets and the exclusions.